A large year holds a great many amounts, and each decimal number currently takes thirty-two bytes in memory. I want a compact form of a decimal number, a signed 64-bit coefficient and a one-byte exponent, that gives back exactly the same number, scale included, so "1000.00" stays "1000.00". Not-a-number and coefficients too big for 64 bits should simply be reported as not fitting. Separately, the decimal parser and the number-text helpers each work out where a leading number ends by their own code. They should share one definition so they cannot drift apart.

Today decimalNumberWithString walks the text itself. It skips white space with QChar::isSpace, takes an optional sign, and feeds integer digits and then fraction digits after a "." into takeDigit. It counts digits so that a text with none returns notANumber. It reads an exponent after "e" or "E" with an optional sign, stopping the written value once it reaches kExponentReadLimit. The number-text code has its own skipLeadingSpace, skipSpaceAndSign and leadingNumberSpan that encode the same grammar, including the rule that "1e" reads as 1, plus its own isAsciiDigit. Two copies of one grammar invite disagreement about what the leading number is.

So I'll have both sides use the shared scanner, cwScanNumber. It reports whether a number was found, the sign, the integer and fraction digit ranges, where a counted exponent starts, and where the number ends. The decimal parser then loses its own scanning and its local isAsciiDigit. The digit loops run over the scanner's ranges, and the `digits` counter goes away because found() answers that. For the exponent I trust that exponentStart < end only when digits follow the optional sign. Then every character from after the sign up to scan.end is a digit, and the saturation at kExponentReadLimit stays as it is. Rounding of dropped digits doesn't change. I should confirm the scanner skips white space and treats signs exactly as the old code did, probably with isSpace, so existing parses come out the same.

For the compact form, the number stores an unsigned 128-bit coefficient, an exponent kept within kMinExponent..kMaxExponent, a sign and a not-a-number flag. The exponent fits a qint8 only because those limits are -128 and 127, so I'll add a static_assert to keep the narrowing cast in getParts honest if anyone widens the range. getParts answers false for not-a-number and for any coefficient above the qint64 maximum. Otherwise it negates a negative number's coefficient into the signed coefficient. It never touches the exponent, so the scale survives the round trip. The alternative of normalising trailing zeros would save nothing and would change stringValue, so I keep the stored scale.

decimalNumberWithParts must accept any qint64, including the lowest one. Negating it overflows, so I take its magnitude as -(c+1) then plus one in 128 bits. getParts can never produce that value, but decimalNumberWithParts is public and callers may pass it. The constructor still applies its usual rounding and range handling, which those magnitudes never trigger. One edge I need to check is a negative zero. getParts folds the sign into the coefficient, so a zero with _negative set would come back unsigned. I need to see whether the constructor already normalises zero's sign. If it doesn't, the round trip is not exact there.

The header comment should say the form is ten bytes instead of thirty-two and that the two calls invert each other. The code that holds a year's values will probably move to storing the parts next, but that is separate from this file.

Tests should be data-driven over texts with an expected "held" flag. They should cover "150.75", "-0.5", and "1000.00" to confirm the scale survives. They also need a coefficient beyond 64 bits and not-a-number, both refused. Where held, rebuilding from the parts must match the original stringValue. The existing parsing tests should pass unchanged against the shared scanner.